When the program ends with last words for standard output, such as a runtime error's line, the terminal or console is given back first and the text is written afterwards by the caller. On a terminal that stops reading, that final write can hold the program indefinitely. The wanted behaviour is that giving the console back and writing those last words happen together, and that an output which takes nothing for long is given up on rather than hanging the exit.

Today PlatformConsole offers two calls. finish(exitStatus) gives the terminal or console back. forNormalScreen(text) returns the text as it must be written afterwards, turning CR LF into bare LF on a terminal that adds the CR itself. The caller then writes the result on its own, and nothing bounds that write. The session's patience (giveBackPatience) covers only the last frame and the give-back bytes, and TerminalSession::close closes the output there, so the last words go through some other path that has no limit. I want one call, finish(exitStatus, stdoutText), that gives the console back and then writes the text. The edge that owns the output can then apply its own give-up rule, which is giveUpAfter on the POSIX side. That rule counts only time in which no byte is taken, so a slow reader that keeps reading is still waited for.

The header moves from string to string_view. The Edge adapter forwards both arguments to edge_.finish. The Windows console takes them as they are. The entry points that call forNormalScreen and write the result themselves still need a look and must switch to the new call. Tests should pin down three things. Empty text writes nothing. A stalled output ends the program within the give-up time. The text reaches the wire with CR LF.